When the formatter writes the whole part of a large double (more than 20 digits), it keeps the first 20 exact digits and cuts the rest before padding with zeros. So 2^72 prints as 4,722,366,482,869,645,213,600 instead of ...213,700. The output is off by one in the last kept digit whenever the dropped tail is half or more. The 20 significant digits should be rounded to nearest, carry included, so the printed value is as close as possible to the real one.

Today the whole-part-with-commas path keeps the first 20 digits of a value that is wider than 20 digits, cuts everything after them, and fills the remaining places with zeros. The current test pins this down on purpose: 2^72 is expected to print ...213,600, with a note saying "not ...700". The 1e23 case came with a note saying rounding would have carried into a 24th digit, which the truncating code never had to deal with. What we want instead is round-to-nearest on the 21st digit, and the expectations have to change to match.

Rounding adds a carry. When the 21st digit is 5 or more, the 20th digit goes up by one, and a run of nines can turn into zeros all the way up. I'm not sure that carry can ever add a new leading digit for a double, so I won't build on that case and I'll test a long carry instead. The double nearest 1.399e31 is 13989999999999999999525674549248. Its 21st digit is a 5, and the carry runs up through sixteen nines to give 13,990,000,... at the same length. The digit count and the comma placement still come from the original length. The fraction and the sign are still dropped, so the negative inputs print the same as the positive ones.

The tests should pin down several cases. 2^67 has exactly 21 digits and rounds up to ...930. 2^72 rounds up to ...213,700, both with commas and as a negative without them. For 1.399e31 I check the long carry. For 1e23 the 21st digit is a 3, so it rounds down and the old expected strings stay the same. DBL_MAX has a 4 as its 21st digit, so it keeps its current output. Values of 20 digits or fewer, like 2^64, must stay exact.